Style sample bitmaps go straight into the shared temporary folder. Each fresh name costs a look at the disk, and the samples can be left lying there. Samples should live in a folder of the process's own, readable by the user alone, and vanish at exit.

Today both sample exporters build `gSamplePath` from `tempFolder()` joined with `tempFileName()` plus ".bmp". `tempFileName` keeps the names unique within the session, and per the header it also checks that a name is not already in the temporary folder. Every sample therefore touches the disk just to get a name, and the files land among everyone else's. I want one call that takes an extension and hands back a full path. It would lazily make a per-process folder inside `tempFolder()` with `mkdtemp`, giving it the user's permissions alone. Since nothing else writes there, a plain counter is enough for unique names, and the folder is removed with its contents at exit.

Edge cases matter here. When `setTempFolder` changes the base, the next call must make a new folder, because the old one may have gone with its parent. A forked child must not delete its parent's folders at exit. If `mkdtemp` fails, the call should fall back to a `tempFileName` in `tempFolder()`. Counter names grow a digit past 0xFFFFF rather than repeating. Tests should check that paths end with the extension, that they lie in one folder under the base, that names are distinct, and that a new base gets a new folder.